The "all files" rename page (page 2) has several problems. It opens in whatever the working directory happens to be. Its yes/no question does not say which folder or how many files it will rename. It renames hidden dotfiles, and it cannot enter folders or list files whose names are GBK bytes from Windows archives. When some renames fail, the closing message does not say how many succeeded. Saving settings can also write into a listed audio file when rename.ini is a link to it. These cases should behave sensibly and be covered by the Form1 tests.

Today the fixture's `init` sets the current directory to the work folder, and `startUpState` expects `Dir1` to show that folder, with a comment saying the page shows the current directory. That is exactly the behaviour I want to move away from. A bulk rename that starts wherever the program was launched is a poor default. The page should start in the user's Music folder if one exists, and otherwise in the home folder. So the fixture needs to point `HOME` (and `XDG_CONFIG_HOME`, so nothing real is touched) at the work folder and set the current directory to the program folder. Then `startUpState` can assert that the current path differs from the work path while `Dir1` still shows the work path. A separate test creates `Music` under the fake home, rebuilds the form and expects `Dir1` to land there. On Windows it still expects the current directory, because home and Music are resolved differently there.

The confirmation in `renameOnAllFilesAsksFirst` currently reads only "把所有文件改名吗？". I want it to name the folder and the count, "（共 N 个文件）", so a user can see what they are agreeing to. The existing assertion changes to that full text, using the native form of the path.

For the rename itself I want one data-driven test with four rows. In the first, hidden files such as `.bashrc` and `.rename.ini` are neither listed nor renamed, so the count in the question is 2 and they keep their names. In the second, an old name holding `\x01` is renamed without complaint. In the third and fourth, a name ending in a newline fails with "文件名含有控制字符". The closing message must begin with how many files were renamed, even when that number is 0. The comment notes that message used to begin with "自动改名完成". In every row I also compare the sorted file contents before and after, so no file is lost or duplicated. These rows rely on control characters and dot-hidden files, so they are skipped on Windows.

For GBK names I create a folder and two files as raw bytes with `mkdir` and `open`, since QString paths cannot express them. The directory box should show the folder decoded as "歌", and activating it should enter it. That is why `DirListBox` now carries the native bytes alongside each item's path. The file box should list "好.mp3" before "你.txt", in pinyin order, and page 2 should rename both with no failure message. I check the content of `Rename1.txt` by reading it through a raw descriptor. At the end I rename the GBK folder to an ASCII name so `QTemporaryDir` can clean it up.

The last case is settings. If `rename.ini` in the program folder is a symlink to a listed file, saving on page 3 must not follow the link. It should report "没有写入设置：<path>/rename.ini 是列表中的文件", leave the song's bytes unchanged, and leave the link as a link. The batch-rename tests apply the same "是列表中的文件" wording to the log, so the two messages should match.

This needs new includes: `QFileInfo` for the symlink check, `QListWidget` for `findItems`, and the POSIX headers behind `Q_OS_UNIX`. The product side also needs a look beyond these tests: where the start folder comes from, how the file list is filtered, how the question and failure report are worded, and how the settings writer refuses a target that is a listed file.